When parameters change, the processor settles the reverse slice with one recomputation after all five values are written. That does not match the defined behaviour, in which the slice restarts after each of the three length-deciding fields and a non-positive length keeps the previous one. A pending change that lands in a playing block with a new tempo also restarts the slice twice before the first sample, so a length that is immediately replaced still takes memory on the audio thread. The wet buffer's pages are also first written there. The plugin should match the reference engine bit for bit, and memory should be touched only in prepare.

Today copyParametersToEngine writes timeFree, timeBpm, sync, filter and mix into reverseEngine and then calls updateLength once. Its comment says one recomputation settles the slice exactly as three successive ones would, and that is not true. The handler restarts the slice after each of the three length fields using the values written so far, and a restart to zero or less keeps the current length. So the length that stands is the last positive one among the three intermediate results. If the final combination is non-positive but an earlier step was positive, the handler keeps that earlier length, while the single recomputation keeps the old one. The reference engine, which I am rewriting to own its slice buffers, will expose that difference bit for bit.

The second problem is timing. In a playing block, reverseEngine.process begins with a tempo test that may restart the slice again. When a parameter change is pending and the tempo has changed, the engine therefore resizes twice before any sample. The first resize may take memory for a length that nobody ever hears.

My plan is to split the engine's updateLength into chosenLength, which only computes, and restart, which resizes. The processor then walks the three steps itself, remembers the last positive length and calls restart once. If the block will run the tempo test, I also apply that test inside the same pass. I compare with the engine's tempoHundredths, which becomes a public static so both sides use the same saturating rule. When the values differ, I write the block tempo into engine.bpm and take one more step. Because bpm now equals the block tempo, the test inside process should find nothing to do.

This only works if applyPendingParameterChanges knows whether the tempo test will really run. That means the engine runs, the transport plays and numSamples is above zero. The engine runs only if the channel check passes and, while playing, the copy into wetBuffer succeeds. So the copy has to move ahead of the parameter update, into a small noexcept copyToWetBuffer that reports bad_alloc as false. Parameters are still applied when the block falls back to dry, just without a tempo. The stopped path and the dry fallback pass nullptr. A zero-length playing block also passes nullptr, because nothing reaches a first sample there.

Prepare needs matching care. copyParametersToEngine takes nullptr there, and I then call writeSliceMemory so the slice reserve is written off the audio thread. wetBuffer gets setNotClear followed by clear. With its clear flag set, clear would skip the write, and then the first real write to those pages would land on the audio thread. The engine side also has to change: prepare frees the retired memory that longer slices took beyond the reserve, and it reuses the existing allocation when the capacity and channel count are unchanged.

Tests should drive the processor and the reference through the same sequences and compare every sample exactly. One case has an intermediate positive length followed by a non-positive final one. Others combine a parameter change with a tempo change in the same playing block, and cover a zero-sample block, a block with more channels than prepared, a NaN or huge host tempo, and a stopped transport. A further check, if one can be arranged, would confirm that a single pending change in a tempo-changing block leads to only one slice restart.